The trailer now carries a block index by default. It records where every unit of about 4096 frames starts and that unit's CRC-32, so a restore can run on every thread and can name the damaged parts of a file. The command line gives no way to turn this off, and some users want the smaller trailer without it. I'd like a long-only "--no-index" switch that keeps the trailer but leaves the index out. It should be listed in the usage text next to the trailer option.

The option parser maps each long-only option to an enum code from 256 up. It sets fields on options.settings in the switch. --no-trailer already clears settings.trailer there. The settings struct now has an index field, and its comment says it only counts when trailer is nonzero. The CLI has no way to reach that field, so every file that has a trailer gets an index. I add a kNoIndex code, a "no-index" entry in kLongOptions, and a case that sets options.settings.index = 0.

I place kNoIndex in the enum right after kNoTrailer. That moves the value of kKeepDamaged, but the codes are only used inside this parser, so the shift probably doesn't matter. I still need to check that nothing persists or compares these numbers. A short letter would be wrong here, because kShortOptions is already crowded. This is a niche size-versus-feature switch, so long-only fits. The usage text should say what the index gives up, which is restoring on every thread and locating damage. Then users know what they lose. --no-index together with --no-trailer means no trailer at all, and the index setting is then irrelevant. That should stay harmless, and I don't make it an error.

A test should check three things. Parsing --no-index leaves trailer set and clears index. The defaults keep both on. Combining it with --no-trailer parses cleanly. A round trip with --no-index should still restore byte-exact and verify under -t, only without the parallel path.